Several export-window tests are fragile or check the wrong thing. When a check fails while an export is paused on the test's row gate, the worker thread can stay blocked, or outlive the gate it uses, so a single failure can hang or crash the whole run. The large-export cancel test accepts loose progress and stop-row values instead of the exact ones. The drive-letter path-shortening case uses a path too short to need shortening. The negative-width error test types "-" on its own first. The tests should fail cleanly and pin the intended behaviour exactly.

Today the gated export tests create the `ExportFixture`, start it, and only then declare `RowGate gate(...)`. Locals are destroyed in reverse order, so the gate goes away before the fixture. If a `QVERIFY` or `QCOMPARE` fails partway through, the test returns early. The export thread may then still be waiting on the gate, and nothing releases it. The fixture's teardown probably waits for or stops that thread, so the run either blocks until it times out, or the thread later touches a gate that no longer exists. This affects `cancelDuringALargeExport`, `keysAreSwallowedWhileTheExportRuns`, the folder-failure test with its "gone during" kind, and `closingTheMainWindowStopsTheExportFirst`.

I want to fix the ordering rather than add release calls by hand at every exit point. I will declare the gate before the fixture, so it outlives the thread that uses it. After the fixture has started, I will add a `qScopeGuard` that calls `gate.Release()`. On an early return the guard runs first and unblocks the thread. The fixture then tears down with the thread free to finish, and the gate is destroyed last. On the normal path the tests already call `Release()` themselves, so the guard releases a second time. That has to be harmless, and I still need to confirm `RowGate::Release` tolerates it. The guard is declared after `x.Start()`, so it cannot fire before the fixture exists.

In `cancelDuringALargeExport`, the gate holds at row 42 of a 2000-row picture, with report points at rows 20, 41, 62 and 83. When the gate is reached, the reports after rows 20 and 41 have both happened. The test should therefore expect `{1, 2}`, not `{1}`. After release and cancel, the report after row 62 (3%) is still shown, giving `{1, 2, 3}`. The thread should stop exactly at the next report point, so `gate.lastRow` must equal 83 rather than be at most 83. The loose bound would also pass if the thread stopped early or if progress was dropped, and that is precisely the behaviour I want to pin down. Since `lastRow` looks atomic, I read it with `.load()` for the comparison. The file must still contain "older picture" afterwards.

The invalid-width test currently goes through `x.TypeWidth(width)`, which probably enters text the way a user types it. For a value starting with "-", that passes through a lone "-", which is not a number. The field's validation may then react before the full value arrives, and the test ends up measuring something other than the final input's error message. I will set the text directly on `ImageWidth`, as a paste would, and add a comment saying why. The test still requires no message before OK is clicked and exactly one "Ошибка ввода:" error afterwards.

The `ShortenPath` drive-letter cases are wrong as written. "C:/a/b/n.bmp" is already 12 characters, so expecting "C:/.../n.bmp" (also 12) for a limit of 11 contradicts the other cases. Those treat the limit as the width the result must fit. I will use "C:/aaaa/bbbb/n.bmp", where elision actually saves space. Limits of 13, 11 and 8 then exercise all three steps: keeping the drive, dropping it to ".../n.bmp", and falling back to the bare file name.

None of this changes production code. The goal is tests that fail quickly and clearly instead of hanging, and that state exact progress, stop-row and shortening results. A new export-file benchmark lands alongside this, but it does not touch these tests.